Tests for whole networked games need to check that each terminal ends up with the same game and setup state as the host. Today those states can only be compared field by field, which is tedious and misses fields. Comparing whole states directly is wanted.

The record structs (CountryRecord, ContinentRecord, MissionRecord), GameState and SetupModel are plain aggregates with no equality operator. A multi-terminal test over the in-memory network wants to say "this client's state matches the host's" in one assertion. Without equality it has to list fields by hand, and any field added later is silently skipped. Defaulted operator== gives memberwise comparison that tracks new fields automatically. A hand-written comparison would drift, and serialising both states to compare them adds work.

GameState's defaulted operator== is only usable, rather than defined as deleted, if every member type is comparable. So each nested record it holds needs equality too. PlayerRecord, and whatever other member types it has, still need a look. Strings and arrays of those records compare without extra work. A test should build two terminals, run a war, deliver all messages, and assert that the host's and the client's game states are equal.